The tag module tests for reading and writing ID3v1 records are harder to read than they need to be. Every test builds its own temporary directory and repeats the same write-file-and-check steps. The write test works out its expected bytes with if/else logic that mirrors the code under test, so a shared mistake could pass unnoticed. Several cases repeat what the lower-level ID3v1 tests already cover. I want shorter tests that state their expected bytes literally, drop the duplicated cases, and read the same way as the neighbouring test files. The behaviour they guard must not change.

Right now `GetId3v1.FillsCurrentTagOrLogsTheFile` makes a `QTemporaryDir` and a local lambda that names and writes each file. `SetId3v1.ChangesOnlyTheRecord` keeps its own directory and calls `writeFile` for each case. `SetId3v1.UnwritableFilesAreReportedAndLeftAlone` builds an anonymous struct for its cases. The neighbouring ID3v1 test file is moving to a shared temp-file helper: `TempFiles` with `file(bytes)` returning a path and a `dir` member. So I'll use the same helper here rather than keep three local variants. Each case then needs only the bytes it contains. File names no longer matter, except `missing.mp3`, which I still build from `files.dir` because it must not exist.

The weakest part is how `ChangesOnlyTheRecord` gets its expected bytes. It checks whether the last 128 bytes start with "TAG", then either patches the artist field or appends a fresh record. That is the same decision `SetID3v1` makes, so the test partly restates the code under test. I'll make each case a tuple of name, bytes before and bytes expected. For the tagged file the expectation is `songRecord()` with 30 bytes at offset 33 replaced by "New Artist" padded to 30. Offset 33 is 3 bytes of "TAG" plus the 30-byte title. For the untagged file the frames gain "TAG", 30 spaces, the padded artist, 64 spaces and a final 0xFF genre byte. That adds up to 128, and I should recheck the count when writing it. I build the padded artist once and use it in both rows.

I'm also trimming cases. The "tagged v1.0" row ends in "TAG" plus 125 'q' bytes, and its expectation came from the same branch as the ordinary tagged file. Dropping it loses little once expectations are literal, though I should check that a v1.0 record without a track byte is still covered somewhere. The directory case (`EISDIR`) in the unwritable test is already covered by the `cMP3ID3v1` test for unopenable files, so I'll drop it. In `GetId3v1` the 100-byte short file sits close to the empty-file and no-record cases in the `cMP3ID3v1` read test, so I'll drop it too. The missing file remains and keeps the "Unexpected error in filename: " prefix, now written inline since only one row uses it. I also need to look at where the empty-name case for `SetID3v1` is covered before removing it, because that check says no prompt appears.

In the reset step before each read, I'll keep Title, Genre and `tagLog`. They are enough to catch values from a previous file leaking into the next. I'll drop the Album reset and use plain string literals instead of `QStringLiteral`.

For the error cases I'll switch to a `std::tuple` of path, message and `Icon` with structured bindings, matching the other files. The two remaining rows keep their exact texts: "Error 2: No such file or directory" with `Icon::Critical` for the missing file, and the "is write-protected" message with `Icon::Exclamation` for the read-only file. The two file checks after the loop stay. The missing file must still not exist, and the read-only file must still hold exactly `mpegFrames(1)`.

After the change the tests should still pin down several things. A leading "* " marker is stripped from the caller's variable. A file with no record logs "No ID3-Tag: " and reports false. Empty names and wildcard names read nothing. Writing produces no prompts, returns true and leaves the unstarred path in the caller's variable. The file's bytes then equal the literal expectation exactly, with the audio untouched and either the record patched in place or exactly one record added.